The date turnover view over long windows (a quarter, a whole year) is slow. It sums the kept per-day, per-part-of-day sales totals, which means reading every day of the window for every article and price. We want kept sales totals per calendar month, maintained as reliably as the daily ones, so the view can read whole months in a single step. They must agree exactly with the item-by-item reference, including bills from the small hours that belong to the previous business day. Separately, refreshing the kept sums when nothing has changed should cost as little as possible.

Today the kept sales sums (prodaja_minut, prodaja_sat, prodaja_dan, promet_stolova, promet_operatera) are updated in two ways. In normal use, saberiProdaju calls saberi on the change logs prodaja_promene and prodaja_racuni_promene, with the statements in SABERI_STAVKE and SABERI_RACUNE. When triggers had to be remade, everything is deleted and recounted from the bills under the BRAVA_PRODAJE table lock. prodaja_dan is the coarsest level: one row per business date, part of the day, article, "no price" flag and price. A window of a year therefore still sums a few rows per day per article. The date view wants to read whole months from a coarser table and use prodaja_dan only for the ragged days at each end of the window.

I'll add prodaja_mesec, keyed by Mesec (the first day of the month), SifraRobe, BezCene and Cena, with the same Kolicina, Komada and Redova columns and defaults as prodaja_dan. Part of the day is left out of the key. Mesec is derived from prodaja_dan's Datum, which is already the business date, so a bill at 03:00 on 1 June counts for 31 May and falls into May. This is exactly the edge the view's "month is whole" test relies on. Computing the month as Datum minus (DAYOFMONTH − 1) days keeps it a DATE in SQL, with no string formatting.

For upkeep I don't want new triggers. The existing triggers already log every item change into prodaja_promene with Datum, Cekanje, SifraRobe, BezCene and Cena. So one more statement in SABERI_STAVKE is enough: it uses the same filter as the prodaja_dan statement (Id in the batch, Datum not null, Cekanje = 0, SifraRobe not null), groups by month instead of by date and part, and merges through QM_ZBIR_DODAJ("prodaja_mesec") like its neighbours. It probably inherits the rule that a group whose rows are all taken away keeps its row with Redova 0. That is harmless to the view. I'll update the comments listing the kept sums so they name the new table.

The full recount needs three things. A DELETE FROM prodaja_mesec joins the others. The fill is an INSERT … SELECT from prodaja_dan grouped by month, placed after prodaja_dan has been refilled, so the months are exactly the sum of the days and I don't repeat the bill-level join and filter. And prodaja_mesec WRITE goes into BRAVA_PRODAJE, because under LOCK TABLES every table a statement touches must be locked. saberi probably runs under that same lock, so the lock list matters in both paths. Kolicina stays DECIMAL(38,12), so summing days into months stays exact.

While I'm in saberiProdaju, I'll make an idle refresh cheap. Right now it always calls saberi for both logs, which probably costs at least a lock and a few statements even when nothing waits. Instead, I'll ask once with SELECT EXISTS on each log and call saberi only for the logs that have rows. If that query returns no row, there is nothing to do. One read per idle refresh seems the least I can get away with, short of a flag that other tills wouldn't see.

The test should compare the date view against the catalogue reference over windows that cross month edges. Useful cases are a single last day of a month, a whole month, a window from the last day of one month to the first of the month after next, and a window starting on the second of a month. It also needs bills in the first night of a month, so that business date and calendar date differ across the boundary. The recovery test must drop prodaja_mesec along with the others, and must corrupt it before the triggers are remade, to show that the recount rebuilds it.